The four-actors frame benchmark does its own per-frame timing. It times each iteration with steady_clock, collects microseconds, sorts them, and reports p50_us and p99_us counters. This logic is duplicated across the Quest benchmarks. I want the percentile timing to live in one shared place, so every frame benchmark reports the same counters, computed the same way.

Right now BM_FourActorsFrame builds a micros vector inside the state loop. Each iteration it takes a steady_clock start, updates every actor's mixer and world matrices, and computes joints. Then it pushes the elapsed microseconds. After the loop it sorts and, if the vector isn't empty, writes p50 from the middle index and p99 from min(size-1, size*99/100). The same pattern probably appears in other benchmarks, and small differences in index math would make their numbers not comparable.

I'll move this into a shared helper, timeFrames, in bench/quest/frame_timing.h. It takes the benchmark state and a callable, and the frame body becomes a lambda that captures by reference. The helper has to keep the empty guard and the clamped p99 index, and emit the counter names p50_us and p99_us unchanged, so existing dashboards still read them. The joints buffer stays outside the lambda so it is reused across frames. The header probably has to be added to the benchmark's build target. A quick check should confirm that the counters still appear and that p99 is at least p50.